The test files are not in the form the project's clang-format configuration produces, so running the formatter over the tree rewrites them. Most of the drift is in test-case tables, where several brace-initialised cases sit on one line. There are also a few lambdas with hanging arguments, an include list out of alphabetical order and a misaligned trailing comment. The wanted outcome is that every test file already matches the formatter's output, with no change in meaning, so formatting checks pass and later edits carry no unrelated whitespace noise.

Right now the JSON tests pack their case tables tightly. The JsonDocumentParse table puts two cases on one line, such as "whitespace around" next to "BOM before". The JsonValue table, the shortest-text double table and the IsValidUtf8 boundary table do the same. The JsonWriter table has lambdas opening on the same line as the case name, with the expected output following the closing brace. It all compiles and reads fine, but the formatter lays it out differently. The other test files have the same kind of drift: packed tables, a lambda passed to ScopedVolumeQuery laid out by hand, a DiskSnapshot initialiser with hand-chosen wrapping, and `<utility>` listed before `<unordered_set>`.

The cause is that these were formatted by hand, not by the tool. With a trailing comma in a braced list, clang-format puts one element per line, so every hand-packed table gets exploded. When the last element of a list has no trailing comma, as in some JsonWriter entries, the formatter either bin-packs the arguments or puts one per line once they don't fit. So I'll take whatever it produces, not guess at a layout it would only undo.

The other option is to turn formatting off around these tables, or to change the style so it bin-packs initialisers. I'd rather not. Off-markers spread, and a style change affects the whole project for the sake of a few tables. One case per line is also easier to read in test tables and gives cleaner diffs when a case is added. So I'll run the formatter over the test sources and accept its output, including the places where it looks a little odd.

The edge cases are the adjacent string literals. "\xF0\x9F\x92" "a" is split on purpose, so that the hex escape stops before the 'a'. The formatter breaks these onto separate lines, which is harmless because the concatenation still happens at compile time. I must make sure nothing merges them into one literal, since "\x92a" would be read as one longer hex escape and change the bytes. The "s" suffix on "\0{}"s and "a\0b"s must stay, because it keeps the embedded NUL. The trailing comments also stay with their cases: "// no error" on the 1e-400 line and "// below 2^63". In one table the formatter moves the "status 0: accepted" comment from after the opening brace onto its own line inside the list. That still reads correctly.

Nothing outside the tests should need to change, because this is whitespace plus include order. The include reorder puts `<utility>` after `<unordered_set>`. Headers in that block have no order dependence, so it is safe. I'll check whether any other source file still differs from the formatter's output, so the tree ends up fully clean rather than partly fixed.

For verification, no new test is needed. Every existing table should still build and pass with the same number of cases and the same values. The simplest proof is a diff that ignores whitespace, which should leave only the include order. Running clang-format in dry-run mode with warnings as errors over the test directory should then report nothing. That check is probably worth keeping in CI so the tables don't drift back.